A missing or zero outdoor humidity currently goes out in the APRS humidity field as "00", which APRS reads as 100%. Readings below 1% and NaN should be sent as the unknown marker "..". A real 1% through 100% reading should keep its normal value.

Today the edge-case table pins humidityField(0) to "00", the same text that 100 produces. So a dead or absent humidity sensor reports a saturated atmosphere. The header comment already says 0 means unknown, but the output does not follow it. Fixing only an exact 0 is not enough. A value like 0.4 would probably format to the same collision, and a NaN from the station has no usable value at all. So I want everything below 1, and NaN, to give "..", matching how pressureField reports unknown. I am also rewording the header comment to "below 1 unknown".

The test needs to pin the boundaries: 0, 0.4 and NaN give "..", 1 gives "01", 99.6 gives "99" and does not spill into "00", and 100 still gives "00". This needs the cmath header for std::nan. Along the same lines, dataLine hardcodes gust as "g000", which reads as a measured calm from a station with no gust sensor, so I am changing it to "g...". Any expected full data lines in the tests probably need updating to match.